When the program starts with an organisation file left by an older version, the file's schema stays at its old revision. Startup should bring that file up to the current revision so newer code can rely on it. A test should prove the upgrade happens.

Today startup builds the organisation connection text and goes straight on to load the organisation details into memory. Nothing looks at the file's schema revision first. So a TWL.org whose user_version is behind the program's is read as it stands. In Startup::loadData I will run store::migrate against the organisation connection, using store::organisationMigrations() and store::OrganisationSchemaRevision. I will catch store::StoreError there and not stop startup, because a file that cannot be read will fail later in the steps that read it. That keeps the existing error paths as they are.

The test in this file builds a TestFolder and sets the org file's user_version to 0. It then releases all pooled connections, so the Application opens the file fresh, and starts the program. Finally it reads PRAGMA user_version back and checks it equals OrganisationSchemaRevision. The test file now needs store/DataFiles.h for that constant.